A weight read from the scale loses precision on its way through the driver. Readings with more significant digits than a float holds come back rounded in the traced value and in the net weight after tare and unit conversion. The value should keep the digits the scale sent.

Today `ParseWeightLine` gets a double from `ReadDecimal` but narrows it to float before storing it in the reading. Everything after that works from the rounded number. `TraceParsed` widens it back to double for `WriteFixed`, and `ReadWeight` subtracts the tare in float before widening for `ConvertWeight`. The widening comes too late because the digits are already gone. A float carries only about seven significant digits, so a long reading or one with several decimals is cut short. Rounding only at format time would not help, because the loss happens at parse time.

I'll keep the value as a double from the parser onward. The reading's value field has to become double. Negation becomes a plain sign flip. In `TraceParsed` the cast becomes redundant, so I drop it. In `ReadWeight` the tare is probably still a float, so I widen it explicitly before the subtraction. A test should parse a reading with more digits than a float keeps and check that the trace text and the formatted net weight show those digits exactly, including for a negative reading.